When a terminal program such as picocom already holds the serial port, the CLI `read` command still opens it and may share it. That lets the other program's keystrokes interleave with our writes or swallow the console's replies. Instead, `read` should report the port as occupied, with the same message the window gives.

Today QtSerialPort::Open succeeds as long as port_.open works. Programs like picocom hold the port with flock alone and create no lock file, so nothing we check sees them. Two programs end up sharing the tty. After a successful open I want to take a non-blocking exclusive flock on the handle, and also set TIOCEXCL so later non-root opens are refused. TIOCEXCL alone isn't enough because not every device supports it, so its result is ignored and the flock is what decides. If the flock fails, I close the port and return PortOpenError::InUse. That error should probably go through the same path that produces "COM 5 has been occupied". On non-Unix builds the check simply succeeds.

The existing test covers a holder that already uses the port. I close that holder first, then start `flock` on the simulator device running a shell that prints "held" and then sleeps. I wait until it is ready to read, so the lock is certainly taken. Then I expect `read --port COM5` to exit with 1 and the occupied message. Afterwards I kill the holder and wait for it so the lock is released.